Several window test files each build a KitView from a hand-written movie JSON the same way: parse it, expect it to parse, wrap it in a MovieSession, and set the pace to zero. Some of them also resize the window to 800 by 600 and some don't. I want one shared way to do this in the window-testing header. That removes the duplication, and every test then opens its window the same way, with no arbitrary fixed size.

Right now each test file has its own viewOf helper that repeats the same steps. It calls parseMovie on the JSON, EXPECT_TRUE on ok() with the error text, builds a KitView over a MovieSession with KitCatalog::instance(), and calls setPace(0). Two of these helpers also call resize(800, 600) and one doesn't; that one calls show() instead. playsToTheEndThroughTheWindow in the shared header repeats the construction and the resize too. I'll add a function to that header that returns a std::unique_ptr<KitView> for a JSON string, and I need to include <memory> for that. The per-file viewOf helpers keep their own JSON templates and return whatever the shared function builds. The caller that shows the window still calls show() itself.

I'm leaving the 800×600 resize out of the shared function and also taking it out of playsToTheEndThroughTheWindow. That way every window starts at its own default size instead of a size that some tests set and others don't. The risk is tests that click at coordinates, or that take a shot, and depend on that geometry. Those probably need a look. Tests should still pass with the default size, and a JSON that fails to parse should still report the parse error through the EXPECT.